A sweep's measurements exist only on the plot and are lost once it redraws. Users want each completed or stopped sweep written to a log file as one row: date, time, low and high frequency in Hz, step, and the levels as plotted. Nothing should be written while no receiver is present.

Today Sweep drives the receiver, plots each level through plot_.PlotLevel() in AfterRead, and resets its counters in EndOfSweep and End. Nothing outside the plot ever learns the levels. I want a file writer to see them, but Sweep should not know about files or dates. So I give it a list of observers: a header for the listener interface, a vector of pointers, and a Listen(SweepListener&) method. Pointers are enough because Form1 owns both the sweep and the log and calls sweep_->Listen(log_) right after emplacing the sweep. I note in the comment that both must stay alive. The listener hears three things. SweepBegan comes from BeginSweep. Measured comes from AfterRead only when Holding is 0, so a held step is reported once, like the plot. It carries the frequency of the step, the level, and receiver_.IsOpen(), so the log can skip rows when there is no receiver.

End needs care. It should report SweepEnded only if StepCount > 0, because that means a partial sweep is under way and its levels should be kept. EndOfSweep always reports it. The test should pin down several things. It should check the row start for a 1 MHz and an 8 MHz span, for a stopped run, and for a held run. It should check that the number of levels matches (high − low)/12500 + 1 and that each level's frequency matches FrequencyAtX at its plot column. Finally it should check that there is exactly one newline per row, and that nothing is written when there is no receiver.